In the simulated station, a CPI client cannot store settings for a position: the assigned pump number and the order of its four nozzles. The 0x1C E0 request, which moves every read pointer up to the write pointer, is not handled either. Both should answer the way a real station does, so clients that configure CPI or skip old fuellings can be tested.

Today the 0x29 handler answers only the two read requests, "0000" and "0100". Both are built by cpiPayload. It numbers configured pumps in order and always reports "1234" as the nozzle order, and an eight-digit argument gets no answer. I'll keep a per-position pump number and nozzle order in the station, with 0 or empty meaning the old default, and have cpiPayload prefer them. That keeps the existing reads unchanged when nothing has been set. Validation follows the rules given: position index within kPositions, pump from 1 to 48, and each order digit from 1 to 4. A bad value gets 'C', and a refused write gets 'D', as the other writes probably do. Handling 0x1C E0 is a loop that sets every entry in readPointers to writePointer. A channel that was never moved probably follows the write pointer already.

The test should set position 0 to pump 7 with order 2134 and read both pages back. It should also check that pump 49 and order digit 5 are rejected. Then it adds a fuelling so one is pending, sends E0, and checks that 02A2 has nothing left to read.